The editor window assumes the host keeps it in the 640 × 540 design proportion. It scales everything by the window's width alone. When a host gives the window a different shape, too tall or too wide, the layout is stretched wrong, cut off, or leaves unpainted space, and the About card no longer covers the window. The whole design should fit inside whatever window it gets and sit centred in it. The background should fill the margins, and the resize grip should stay in the window's own corner at every size.

Today resized() sets uiScale to the window width divided by designWidth and gives every child except the corner resizer a pure scale transform. paint() adds the same scale and draws in design units. Nothing in the scale uses the height, so a window taller than 640:540 leaves a strip below the design, and a wider one crops the bottom. The About overlay is sized to exactly the design rectangle. The glow fill is also clipped to the design rectangle, so in any margin it would stop short of what a whole-window fill gives.

I want a fit-and-centre transform: the scale of the shorter side, plus an offset in pixels. The editor keeps the offset next to uiScale as designOffset. A single designTransform() builds it, so children and painting always agree. The fitting arithmetic goes into the shared geometry header, which also becomes the source of designWidth and designHeight. Letterboxing fits better than stretching by separate x and y scales, because stretching would distort the knobs and text.

paint() splits in two. The design-unit part runs under a saved state with the transform, and the grip is drawn afterwards in raw window pixels. A window of zero width or height has no meaningful scale, so resized() and paint() return early. The overlay's bounds grow by the margins, rounded up to whole design units, so its backdrop covers them. tooltipFor should also answer for parts of a control, such as a knob's value box.

A test should paint windows of several sizes and shapes, tall and wide included. It should compare the glow region pixel for pixel with a whole-window fill under the same transform.